When bincount, with or without weights, is asked for a result too long for any array, it fails with a bare MemoryError that says nothing about the size involved. NumPy's error for an impossible allocation names the requested length. The same failure here should report the length that was asked for, so users can see why it failed and match NumPy's behaviour. This includes lengths of 2^63 and above.

Today both bincount functions return a bare memory_error() in three cases. The largest element saturates to INT64_MAX, so its successor cannot be represented. In the weighted case the top value saturates to UINT64_MAX, which covers +inf and values from 2^64 on. And the final length, after the max with minlength, exceeds INT64_MAX. The fix is to pass the length we were trying to allocate into vector_allocation_error. Judging by its use in other files, it builds the NumPy-style message for a one-dimensional shape.

In the saturated cases the true length is one past the saturated value, so I compute it exactly. For the unweighted case that is (uint64_t)INT64_MAX + 1, which is 2^63 and still fits in uint64. For the weighted case it is UINT64_MAX + 1, which only fits if I widen to unsigned __int128 first. That widening probably means vector_allocation_error takes a 128-bit argument, as the polyint and repeat calls suggest. Otherwise I report len as computed, and that value already includes minlength.

The message would be misleading in the saturated cases. A +inf, or a value from 2^63 on without weights and from 2^64 on with weights, becomes "2^63 elements" or "2^64 elements", which is only a lower bound, but it still describes an impossible request. Tests should pin the message for a huge minlength, a value at 2^63, and +inf with weights, and confirm that normal inputs still count correctly.